String waveforms lose data across commits. Texts written before the first data commit read back fine. Texts written after it do not reliably read back, either from another process while the container is still being written or after the container is closed and reopened. Every text that a successful commit has acknowledged should read back exactly, in any process and after reopening. Otherwise a reader silently misses string values that the writer was told are stored.

String values live in a companion store next to the waveform data. The companion's size is kept in the store's record. As I understand it, a data commit only appends the page map and the counts; it does not bring that recorded size forward. A reader in another process, or one that reopens a closed container, bounds its view of the companion by the recorded size. Texts appended after the first data commit therefore lie beyond it. The writing process probably still reads them correctly from its own in-memory state, which would let a single-process string test pass.

I see two fixes. One is to have every data commit also record the companion's current size, so the record stays authoritative. The other is to let readers look past the recorded size. I prefer the first. A reader that trusts bytes beyond what was recorded could pick up text from cycles that were never acknowledged, or damaged tail bytes. Keeping the record in step with what was committed keeps that one boundary meaningful. Whatever writes the commit record and whatever reads the companion still need a look to confirm where the size is taken from.

The test should write three commits of three string values each. The lengths should differ so that offsets move, and some texts should be empty of padding while others are longer. After each commit, a child process reads the container back and compares the full list of texts. After closing, another child does the same read again. Checking after every commit pins the cross-process case, and the final check pins the reopened case.